Every dialog built on the shared base dialog repeats the same check for the language-change message in its own dialog procedure. The composite dialog does too. The language check should live in one place, so each dialog only states what it does when the language changes and cannot get the message test wrong.

Today Kelvane_DlgComposite::DialogProc catches MSG_LANGUAGE with wParam equal to TAG_LANGUAGE in its default branch. There it resets textLanguage_ from GetLanguageIndex(), clears textCache_, sets languageShown_ to false and calls ApplyTexts(). The update dialog, the profile dialog and the main window each carry their own copy of that test. CBaseDialog::DialogProc is about to handle the message itself. It will call a virtual OnLanguageChanged with the lParam as an int and return TRUE, much like the existing OnDpiChanged hook. So the composite dialog should move its body into an override and drop its branch. Otherwise its branch would run first and shadow the base. I can also drop the language_message.h include here, since this file no longer tests the message. The header needs the matching override declaration.

I still read the index through GetLanguageIndex() and not from the argument. That keeps the current behaviour, so I leave the parameter unnamed. One thing to check: the main window used to forward the message with HasTag on wParam, but now sends TAG_LANGUAGE exactly. That exact value is what the base test expects. A test should send MSG_LANGUAGE with TAG_LANGUAGE to an open composite dialog and check that its texts refresh and the handler returns TRUE. It should also check that other wParam values fall through.